The four common-archiver bindings (morl32, unyz1, bga32, tar32) each have their own header with a near-identical Profile, Binding and ExtractFirst. Callers must include and name each one separately. That copy-paste grows with every member and makes it easy for them to drift apart. I want them reachable through one shared interface, selected by which archiver is meant.

Today the hostile-names test includes the tar32 header and builds its binding from tar32::Profile(). The binding tests, the libarchive-backed tests and the default engine table each include several of the per-archiver headers too, and call the namespaced functions directly. Only Kelt32 is still handled through its own namespace. The four others become one header and one function set that takes a CommonArchiver value. So each caller has to switch to that header and pass the enum. In this file that means swapping the include and writing bindings::Profile(bindings::CommonArchiver::tar32).

The behaviour this test checks should not move. Every hostile name must still land inside the destination, and the binding must still load. A table indexed by enum keeps the members' profiles side by side instead of in separate files, and it is simpler than a class per archiver. The existing assertions are enough to catch a profile that now resolves differently for tar32. I should still check that the old per-archiver headers have no remaining includes anywhere.